Building the per-flight hash key hashes the row's level text every time, even though most timetable rows have no level at all. This repeats work in a hot path. The key should come out the same as today, just computed more cheaply for rows with no level.

Right now the key function takes the flight text hash and folds in from, to, minutes and a hash of m_table.Level(row). It always calls std::hash on the level string_view, even when the row has no level. Most rows give none, so this hashes an empty view over and over for the same result. I can compute the hash of an empty string_view once, in a function-local static, and use it whenever row.levelSize is 0. I only call std::hash on m_table.Level(row) when a level is present.

This works only if a row with levelSize 0 makes Level(row) return an empty view. I probably need to check that in the table code. If so, the hash value is identical to today's for every row. Any stored or compared keys stay valid, and the departs shift and m_hashMask stay untouched. A function-local static initialises once, even with threads. A test should build rows with and without a level and check that the keys match the ones the old formula gives.